The ats-run subcommands each handle exit codes and setup in their own way. `check` keeps a private set of exit-code constants and computes 128 plus the signal itself. `settings` returns bare numbers. `inspect` passes through a code it gets from the library inspection. `check` also carries its own copy of the scenario-and-route loading code and takes its interrupt flag from the caller.

I want every command to share one set of exit codes and one input-loading path, and to be driven the same way. The exit statuses users script against should then stay consistent across commands.

Today CheckCommand::Run takes a volatile sig_atomic_t pointer from its caller and is const. It parses the scenario with ParseScenario for the layout use and prints each scenario warning. If the scenario names a route, it loads it with LoadRoute and writes route::WarningLines to stderr. A ScenarioError or route::RouteError leads to ExitUsage. The optional route is then passed around as `route ? &*route : nullptr` in three places: PlanCheck, RunCheck and CheckPageData. The anonymous namespace defines ExitDone, ExitOutput, ExitUsage and ExitLibrary locally. A RunInterrupted returns 128 + e.signal() inline. SettingsCommand returns the literal 2 and 0, plus a SettingsFlagged constant. InspectCommand returns result.exitCode straight from InspectLibrary. Each command class has its own lowercase chosen() and a const Run.

The trouble is that nothing ties these together. Exit numbers live in three places and one of them is a magic 2. The scenario/route reading that check does is probably needed by other commands too. The dispatcher has to know which commands want an interrupt pointer.

My plan is a small Command base with virtual Chosen() and Run(), and shared exit constants. Those constants are ExitDone, ExitOutput, ExitUsage, ExitLibrary and ExitSettingsFlagged, plus an ExitOnSignal helper that encodes the 128-plus-signal rule in one spot. Loading goes into a shared reader in cli/inputs.h. ReadInputs(scenario_, ScenarioUse::Layout) returns an optional Inputs: empty on a scenario or route error, after the message has already been printed. Its Route() accessor gives the pointer or null. Run drops const and installs signal catching itself through CatchStopSignals, so the dispatcher just calls Run() on whichever command is Chosen(). I prefer this to keeping the interrupt parameter, because a uniform signature is the point. Keeping the local constants in check's file would leave the duplication in place.

For inspect, I want the command, not the library layer, to decide the exit code. It returns ExitLibrary when the result isn't loadable. Otherwise it returns ExitSettingsFlagged if settingsFlagged is above zero, and ExitDone if not. That depends on InspectResult exposing loadable and settingsFlagged, which I still need to confirm or add. Settings maps an unreadable file to ExitUsage and a flagged value to ExitSettingsFlagged. The header comments should name the constants instead of numbers.

The behaviour has to hold for several cases. A bad scenario or route must still print an "ats-run:" message and exit with ExitUsage. The warnings from the scenario and route must still reach stderr, now from the reader. A scenario with no route must still hand null to PlanCheck, RunCheck and CheckPageData. A run stopped by a signal must still print "stopped by signal N; no report", drop the report, and exit with 128 plus the signal. ExitOnSignal must keep that arithmetic, since the help text promises 130/143 for SIGINT/SIGTERM. Other callers need a look: the main dispatcher that passed the interrupt, any code that used chosen(), and any other user of the old InspectResult.exitCode field.

Tests should pin the exit codes of each command against the named constants. For check that means a malformed scenario, a missing route, and "nothing to check". For settings, an unreadable file, plus a clean file and a flagged one. For inspect, an unloadable library, a loadable one, and one with a flagged settings value. If signal handling can be exercised, an interrupted check should return ExitOnSignal of the signal and write no report. A check with a route should also produce the same report as before.